When a walk is finished early, the summary lists the files found but never taken. It says nothing about folders that were never listed, or that were only partly listed when the walk stopped. Users cannot tell which parts of the tree went unwalked. The summary should report those folders too, bounded like the other name lists.

Today `finish()` empties `s->queued` into `out.left` and swaps `s->pending` into a local `unlisted`, but none of those folder paths reach the `Summary`. A folder that `walkOn` has popped from `pending` is tracked only by the `listing` count while `listOne` runs without the lock. So if the walk finishes mid-listing, nothing remembers that folder's path. I need the paths themselves, not only the count. I'll keep a `std::multiset<std::string>` of folders in listing. I insert before unlocking and erase by the saved iterator once the lock is taken again. A multiset, not a set, because the same path could in principle be listed by two takers at once, and erasing by iterator removes only that one entry.

In `finish()` I build `out.unlisted` as a `Named` sized by `options.mostNamed`, the same way `left` probably is. I fill it from the swapped pending folders and from whatever is still in `inListing`. That covers a listing that never returns, which the `Summary` field comment has to explain. Tests should finish while folders are pending, and while a listing is blocked, and check that both paths show up in `unlisted` and respect the name limit.